The program's dialogs, buttons and messages are written only in Japanese, so anyone whose system language is not Japanese sees texts they probably cannot read. In a non-Japanese locale the program should show English texts, and it should stay Japanese in a Japanese locale.

Today the header declares only `installQtTranslations` for translations. main calls it unconditionally, which loads Qt's own translations. The program's texts are hard-coded Japanese, mostly through `QStringLiteral`. The dialogs now route them through `tr` and `QT_TRANSLATE_NOOP`, so a translator can swap them. I also need a way to load an English catalogue and a rule for when to load it. I keep the rule as a small pure predicate, `wantsEnglish(const QLocale&)`, which is true whenever the language is not Japanese. Tests can then check it with explicit locales instead of relying on the system one. Here `QLocale` is included in the header.

The loader `installEnglishTranslation` mirrors `installQtTranslations`. It takes an optional folder and otherwise searches translations/ beside the program, then ../share/sarnavel/translations. It returns false and leaves nothing installed when "sarnavel_en" is missing, so the Japanese texts remain. Tests should check that the predicate is false for Japanese and true for, say, English and German. They should also check that loading from an empty folder returns false.